Two test fixtures in the startup tests each carry their own identical private copies of helpers that fetch the window's message bar and read the text it shows. The duplication invites the copies to drift apart and makes adding another fixture that checks the bar more tedious. The wanted outcome is a single shared definition used by both fixtures, with no change in what the tests check.

Right now the `Updates` fixture and a second fixture further down (the one that sets `handled` to appstream and has a `stars` helper) each declare static `bar` and `shownText` members. They are identical. `bar` returns the message bar from the window's content view. `shownText` returns the text of the bar's `messageText` label when the bar is visible, and an empty `QString` otherwise. Being protected class statics, they cannot be shared, so each fixture repeats them. I'll lift both into an anonymous namespace just before `Updates`. That keeps them local to this translation unit, which the statics of a namespace-scope class were not, and visible to both fixtures and any tests that come later. I prefer that to a common base fixture, because the fixtures hold different members, such as the loopback server, and inheritance for two free helpers would be heavier than needed.

Calls inside the fixtures and their TEST_F bodies keep resolving, now to the free functions, so the test bodies shouldn't need edits. I still need to check that nothing called them with a `Updates::` qualification, and that no other `bar` or `shownText` in the file clashes. A short comment saying the text is empty while the bar is hidden keeps that behaviour clear. No new test is needed: the existing tests keep pinning down the shown text and the hidden-bar case.